Loading a large index of many thousands of records costs too much memory and time. Every record keeps two strings of its own for its key, the key as written and the key as plain digits, even though nearly every key is a short run of quoted digits. Reading the index also walks each field's bytes one after another. The index should load with little more memory than the record positions take, and read at about the cost of finding its quotes. Keys must still be found by their plain digits, however they are written or asked for, and every record must read exactly as the field reader reads it.

Right now each Span stores key and plainKey as QString, and key(i) simply returns spans_.at(i).key. For an index of many thousands of records that means two heap strings per record on top of the byte positions, and the strings are built during load whether or not anyone ever asks for a key. Almost every key the program writes is quoted ASCII digits, so I can hold it as a number. I'll keep keyNumber and keyDigits in the span, with keyDigits counting leading zeros, so the text can be rebuilt exactly as it stood. The key text is then made only when asked for, through keyText and plainKeyText. Anything else, a key that is not a number, unquoted, or longer than 15 digits, goes to a side list otherKeys_, and the span points at it with otherKey. I prefer this to interning or a shared string pool: there is still one entry per record, and the common case would still pay for the strings.

Lookups have to match on plain digits. So a wanted key becomes a KeyWanted, carrying its plain digits and, when those are the digits of a number (at most 15, no leading zero), that number too. hasKey then compares numbers for numeric spans and plain text for the others. Several edge cases follow. "0012" and "0000000000000012" must both match "12". A key of sixteen digits stored in the side list must still match by its plain form. "000" has "0" as its plain digits. " 12 " with blanks and the empty string should work as they do now. describedAs changes to take a KeyWanted. Records carried over from another index need their key moved into this index's otherKeys_, which is what carried is for, since a plain shifted copy would leave otherKey pointing into the wrong list. scanRecord now hands the key out through a pointer, and readRecord stores it.

For speed I'll add scanWritten. It reads a record in the exact form the program writes, sixteen quoted fields separated by commas and ending in CR LF, and it finds its quotes 64 bytes at a time from a bit mask. If it meets any other form it returns false with pos unchanged, and the field reader takes over, so its results never differ.

Tests should cut a serialized index after every byte, using field lengths from 0 to 17, and compare load and records() against QuotedFieldReader. That pins down the 64-byte block edges, the short tail, and quotes that fall anywhere within an eight-byte word. A second test should cover keys(), plainKeys(), first, last and lastPositions across plain, padded, sixteen-digit, non-numeric, zero and missing keys.